When the connection drops before a transfer finishes, the error says only "the connection was cut short before the transfer's end". It gives no sign of how far the transfer got. The receiver reports a mid-frame drop in different wording. The final failure line may also add its own explanation on top. The wanted message says the connection was cut short, says whether this happened mid-frame, tells how far the transfer got and notes that the connection closed, with nothing extra added after it. It should read the same on both sides. Scripts should still see the end-of-file code and the Peer kind.

Today `cut_short()` builds one fixed Error: the text "the connection was cut short before the transfer's end", ErrorKind::Peer, and `asio::error::eof` as the code. The sender returns it from three places: `flush()`, the wait for an answer in `transfer()`, and the wait for the final confirmation. The receiver's loop in `receive_all` returns it when the link hits eof between frames. When eof comes while `link.inside_frame()` is true, it instead calls `fail` with its own wording about the other device closing the connection mid-frame. Both ends then go through `failure`: `tally_->failure(...)` for the sender and `receiver.failure(error)` for the receiver. The code says the error code lets the transfer say how far it got, so the user probably sees a bare message followed by generic text drawn from the error code.

My plan is to give `cut_short` the progress text as an argument, plus a flag for the mid-frame case. The message becomes "the connection was cut short", then " in the middle of a frame" if the flag is set, then the progress text, then " (connection closed)". That parenthetical makes the text complete, so the extra explanation has to be turned off for this error only. `failure` on both the tally and `StreamReceiver` gets an `explain` argument, and both run paths pass false when the error is a cut-short one. The mid-frame receiver case moves onto `cut_short(receiver.how_far(), true)`, so both ends share one wording.

To spot a cut-short error, the code suggests checking `error.code == asio::error::eof`. I don't want that. Other failures can probably carry eof as their code, such as a read inside `link.wait` that fails, and those have no progress text, so they still need the explanation. Adding a marker field to Error would touch a type used everywhere. So I'll check that the message starts with "the connection was cut short". That works because `cut_short` is the only place that builds such text. It is fragile if anyone rewords the message, so the check and the builder should sit side by side.

Other things need work too. The sender needs `tally_->how_far()` and the receiver needs `receiver.how_far()`. The concatenation adds no space before the progress text, so each `how_far` has to return either an empty string or text that starts with a space. I still need to check what they return early on, before any file has started. On the receiver, when `tally_` is null, `StreamReceiver::failure` falls back to `skyloom::failure` and ignores `explain`. That path probably still appends an explanation, so I must make sure `receiver.how_far()` copes without a tally and that the text doesn't read doubled there. The kept-part notice after the failure line stays as it is.

Tests should check several things. A connection closed between frames on each side gives a message with the cut-short wording, the progress, and a closing " (connection closed)", with no second explanation after it. A close mid-frame on the receiver gives the " in the middle of a frame" variant. The error kind stays Peer and the code stays eof. An unrelated error that carries eof still gets its explanation.